The import command refuses to run when the --to folder doesn't exist yet, forcing users to create it by hand first. It should create the missing folder and its parents. Its exit status should also tell an unreadable or empty photo (refused) apart from a photo whose new file couldn't be written.

Right now runImportCommand rejects a missing --to folder with a usage error. It also treats every failed importPhoto as kExitCannotWrite, because importPhoto returns a plain Failure that doesn't say whether reading or writing went wrong. I'll declare makeFolderWithParents in this header, returning Result<void> with a French message that names the folder. The command calls it only when not in --dry-run, so a dry run still creates nothing. If creating the folder fails, the command exits with kExitCannotWrite. It does nothing when the folder already exists. What a path that exists but is not a folder does probably needs a look.

For reading versus writing, I'll give importPhoto a Result<ImportMethod, ImportFailure>. ImportFailure extends Failure with a `written` flag, so callers that only read the message keep working. notImported sets the flag for every placeNew failure: the open, the fill and the rename. The loop then maps written failures to kExitCannotWrite and the others to kExitRefused, and the help text changes to match. Tests should check that nested missing folders get created, that a dry run leaves them absent, and that an unreadable photo exits 1 while an unwritable folder exits 3.